When walking an event's parameters, a string parameter currently reports its length as its count. A string travels with count 0 and ends at its NUL. The walk should report 0 for strings so readers see the same count a sender uses, and the header documentation should say so.

Today the parameter walk (Library::walk behind the public walking call) returns record->count for every type. For a string, that count is the text length. The header comment promises "string length for strings". The C++ Param helpers and the test readers repeat the same idea by setting or expecting strlen. The sender side treats strings differently: the count given on input is ignored, and the NUL ends the value. So a reader's count for a string says something the wire never carried.

I keep the length inside the record, since copies still need it. I only zero it at the point where it is handed out: in walk, and likewise in readParams. Array, list and scalar counts stay unchanged. The header comment, the Param documentation, Param::string, the tree builder's expected nodes and the reader's assertion all move to 0. A test should pin down that every walked string reports count 0, including an empty string, while arrays and lists keep their element and entry counts.